When the SFTP connection drops partway through a remote copy or move, for example because the server kills the session, the transfer does not end cleanly. It keeps trying the remaining items and piles up one error after another, and the user cannot tell which files actually reached the server. What I want instead: a lost connection stops the transfer, and the user sees a single message that names the files that arrived whole and the ones that did not. Files that did not arrive must still be intact at the source, and no partial file may sit on the server under a real name. After the failure, both panels should show the current state.

Today `TRemoteTransfer::Run` loops over the items and stops only when `Stopped()` reports cancellation from the progress dialog or the cancel token. When a copy fails and reports no name clash, `TransferFile` appends `result.Error` to `m_errors` and returns false. Nothing marks the failure as a dropped connection, so every later item is tried against a dead session and adds its own error. The caller rereads panel `a` only when `move` is true, so after a failed copy that panel may show stale contents.

I detect a lost connection after the failure rather than from the error text. When a copy or folder read fails, I query both the source and target folders. If either no longer answers, the place is gone, so I set a lost flag, keep the first error, and let `Stopped()` include that flag. Matching on SFTP error strings would be fragile and backend-specific. Querying the folders asks the right question directly and works the same for an unmounted local place.

Once the flag is set, the transfer needs to know what arrived. I record each successful copy's target name, relative to the target folder, as an arrival. The failing item, and every item after it in the current list, count as missed. `Run` then replaces all errors with one message in three lines: the lost-connection line with the error, an "Arrived whole" line, and a "Not arrived" line. The last line states that no partial file is left under their names, because copies go through hidden part files. Folder reads that fail while lost need similar care so their entries are counted, and I still have to finish checking that path. For a move, an original is deleted only after its copy is verified, so a file that was never copied stays at the source.

The UI caller should reread both panels unconditionally, since a failed copy can leave either side changed.

For the test, I extend the test-only `TAlteringPlaces` wrapper with a `During` callback. It wraps each copy's progress, forwards to the original progress callback, and reports by target name. The test moves a small `a.txt`, a large random `b.bin`, and `c.txt`. The first time `b.bin` reports progress strictly between zero and its total, it SIGKILLs the server's sessions. The test then pins down:
- exactly one error, split into three lines;
- the second line ends with `: a.txt` and the third with `: b.bin, c.txt`;
- the target holds only `a.txt`, once leftover part files are excluded;
- the local folder still holds `b.bin` byte-for-byte and `c.txt`;
- the kill fired exactly once;
- the server's SFTP backends drain to zero.

One edge case is that the dead session cannot clean up its part file. The test therefore filters part files out rather than asserting none exist. That matches the promise that nothing partial carries a real name.